Our parameterised test tables each hand-write the same small printer so a failing row shows its name instead of raw bytes, and some tables lack it entirely. I want every table row reported by its name, declared the same short way everywhere.

Right now each row struct in this file (ExampleCase, FailureCase, WriteFailureCase, StyleCase) has its own PrintTo overload that writes c.name to the stream. GoogleTest finds that overload through argument-dependent lookup when it prints a parameter. The other test files repeat the same boilerplate, sometimes spread over several lines. PositionRow and KeyRow in the editor tests have no printer at all, so their failures probably print as byte dumps. A single UF_ROW_NAME macro in rowname.h keeps the behaviour in one place and makes a missing printer a one-line fix.

The macro has to expand at the same namespace scope as the struct, exactly where the old PrintTo sat, or ADL will not find it. It also relies on each struct having a name member. I need to confirm that for PositionRow and KeyRow, and check that this file includes rowname.h as the others now do. Compiling every test file confirms the expansion works. Forcing one row to fail should show the row's name in the output.